Two problems show up when the app is used with a screen reader. First, moving into the "Choose Type" group makes each radio button's caption get read twice. The reader announces the group frame as focus enters it, and then it announces the same frame again as the button's label. Second, the status bar reports four children: its three text panels plus the mouse-only size grip, which is announced as "unknown". The wanted result is that a radio button is heard once, by its caption and its checked state, and that toggling it from assistive technology works like a click. The status bar should expose only its three panels.

Right now `interfaceFor` gives NameLabel its own interface. Any widget carrying `kRoleProperty` gets a plain `QAccessibleWidget` with the stored role, and everything else falls through to the toolkit. RadioButton therefore gets Qt's stock radio-button interface. That interface reports a Label relation pointing at the group frame it sits in. The screen reader has already spoken the frame as focus enters the group, so the frame is heard twice. The status bar is exposed through `exposeAs` as a plain `QAccessibleWidget`, and that walks every child widget, including the QSizeGrip. No role fits the grip, so it is announced as "unknown".

For the radio button I'll add a class that takes priority only when the class name being asked about is exactly RadioButton. It reports the RadioButton role, uses the button text as its name when no accessible name is set, and sets the checkable, checked and pressed state bits. Its `relations()` drops any Label relation whose object is the button's parent widget and keeps every other relation. I could strip all Label relations, but limiting it to the parent frame is narrower and keeps a real buddy label working if one is ever added. I also considered clearing the group box title, but the frame needs its name: it is what the reader says on entry, and the test expects the parent to be named "Choose Type".

Replacing Qt's interface means the toggle action has to be provided here. When the button is enabled, `actionNames` puts `toggleAction` first, ahead of the base actions. `doAction` calls `click()` rather than flipping the checked state, because a click on a radio button runs the choice through the app's normal signals and leaves an already-checked button checked. That is the behaviour a user expects from a radio, and it means a second toggle does nothing.

For the grip, I don't want the StatusBar to special-case QSizeGrip inside the accessibility code. Instead there will be a general way to mark a widget as hidden from screen readers: `hideFromScreenReaders` sets a dynamic property. The interface that `exposeAs` containers receive filters out children carrying that property. `childCount`, `child` and `indexOfChild` must all go through the same filtered list, or the indices drift apart and the reader's navigation breaks. `child(index)` uses `value()`, so an index outside the list returns nullptr instead of asserting. The base children are fetched through the base class, and a null child is skipped. The filter works only for parents exposed through `exposeAs`, and the header comment will say so. StatusBar calls `hideFromScreenReaders` on `grip_` in its constructor, which runs before the bar is first shown.

One cost is that the shown list is rebuilt on every call. Status bars and panels have few children, so that seems acceptable. The grip stays usable with the mouse; only its accessibility presence goes away.

The tests should check that the status bar reports three children, each StaticText, and that `indexOfChild` round-trips for each. No part of the window should report the Grip role. For the radio button, the test should confirm the role, the name "Elven Ruins", checkable true and checked false, and an empty Label relation list. It should confirm the parent is GroupBox3, named "Choose Type". Toggling should check the button and fill ListBox1 from the matching place table. Toggling again should leave the button checked and the list unchanged.